The Polling Center's poll list gets slow when a room has many polls. Every refresh rebuilds the whole list row by row, so a long list takes noticeably long to appear and blocks the dialog each time it refreshes. I'd like the list to show large numbers of polls quickly, with the poll-list benchmark meeting its goal of under 200 ms. Everything users see should stay the same: the same columns, several polls selectable at once, buttons enabled to match the selection, and the selection cleared whenever the list is refilled.

Today the dialog uses a QTreeWidget. Fill() turns off updates, clears the tree, and builds one QTreeWidgetItem per entry. Each item holds seven QStrings converted from UTF-8, and its row index is stored in Qt::UserRole. The items are added in one addTopLevelItems call. Batching the insertion avoids per-cell signals, but every row still costs an allocated item plus seven string conversions up front, even for rows nobody ever scrolls to. SelectedRows() reads the UserRole index back from every selected item and sorts the result. With thousands of polls, this eager copy of data the dialog already holds in entries_ is the cost I want to remove.

I could keep squeezing the widget approach, for example by converting strings more cheaply or reusing items. But the real fix is to stop copying at all. I'll replace the tree with a view over a model that reads entries_ directly and formats a cell only when the view asks for it. CListPolls owns a PollListModel, and the dialog hands it a pointer with Model().SetEntries(&entries_). A refill then becomes a single model reset. A reset also clears the selection, which is the behaviour the end-to-end test already expects after a refill. The column titles, widths, extended selection mode and list-view styling probably belong inside the new list class now. I need to check that it keeps all of them, since the dialog no longer sets them itself.

Because the model borrows entries_ instead of owning it, lifetime and ordering matter. In ListArrived() I detach the model with SetEntries(nullptr) before move-assigning the new vector, then reattach through Fill(). That way the view never reads a vector that is halfway through being replaced. Reset() does the same thing: it detaches, clears, and calls Fill() so the model resets to an empty list. I also need an explicit destructor. entries_ is a member and is destroyed before the base QWidget deletes its child widgets, so the list would briefly hold a pointer to a dead vector. Detaching in the destructor closes that window.

The selection signal moves from itemSelectionChanged to the selection model's selectionChanged, and it still calls UpdateButtons(). The scroll-bar activity hook and the event filters on the list and its viewport stay as they are. SelectedRows() now just copies SelectedRowNumbers(). The old code sorted its result, so I have to make sure that method returns rows in ascending order. Delete and the other actions probably rely on that order.

In the header, the Column enum becomes an alias of PollListModel::Column, with the named constants kept. That lets tests and callers still write CPollingCenterDlg::kId and the rest. List() now returns CListPolls*. The QTreeWidget include goes away, and the list header is included instead. The end-to-end tests, the screenshot test and the benchmark all need to move from topLevelItemCount, topLevelItem and selectedItems to RowCount, Cell, SelectRows and SelectedRowNumbers. The Cell helper in the tests should still return an empty string for a negative row.

Tests should pin down several things. The demo list must show its four rows with the expected text in each column. Selecting rows must enable the matching buttons. A refill must leave nothing selected. Deleting two polls must leave two rows, without the deleted ones. Selecting all and deleting must give an empty list. The benchmark should confirm it shows exactly the number of polls it loaded, and report the time against the goal. I also want the dialog to be destroyed while it still holds entries, to exercise the detach in the destructor.